When the tree canvas repaints only part of itself, the result does not always match a full repaint. At some zoom levels a row or column of pixels at the edge of the repainted area is missing. A box edge, a halo, a line or a hidden-children arrowhead that reaches into the area from just outside it is sometimes left out. Repaint rectangles sent to Qt can also lose a row at each end. Any strip of the canvas, painted on its own, should show exactly what a painting of the whole shows there, at every zoom and in both orientations. The chart should also be paintable as several tiles without walking it once per tile.

Today `GTreeChart::paint` maps the canvas area back to chart units by scaling its corners with `scaled`, which truncates toward zero. A chart point p is drawn on the pixel nearest to p × zoom + origin, so the chart units that can land in a pixel range reach half a pixel beyond each edge before scaling. Truncation can therefore drop the unit that draws into the first or last row. The fix is to move each pixel edge out by half a pixel, subtract the origin, divide by zoom, and round outward: floor on the low side and ceil on the high side. I will keep that mapping in a small helper next to `scaled` so every caller uses the same bounds.

The cull margin is the second cause. `GTreeDrawing::cullRectangle` expands the area by half a box plus 4, which covers the box and its halo but not a couple's hidden-children arrowhead. That arrowhead starts 5 beyond the box and runs 10 long. The drawing code must widen the margin, and it must also allow for an odd box extent. That change belongs in the drawing code, but the correctness of this file depends on it.

`canvasAreaOf` has the matching problem in the other direction. It maps the box centre plus or minus half a box and 4 through `canvasPointOf`, then expands the result by 1 as a fudge. I will instead build the halo rectangle from the corner 4 below and left of the box, w + 8 by h + 8, and map each end with floor or ceil on unit × zoom + origin. The result then encloses every pixel that is drawn, with no extra pad. The Qt side also needs care. Turning a y-up rectangle into a QRect by normalizing two corners loses a row at each end, so the tree widget should build it from the top-left and bottom-right directly. That is a separate file and still needs a look there.

For tiling I want one new entry point. It takes a list of tile rectangles, a callback that returns the context to draw each tile on, and a callback for when each tile is done. I could simply call `paint` once per tile, but that takes both locks and walks every box and connection for each tile. Instead I take the locks once and set `style.current` and `style.root` once. I then select boxes and connection records once against the cull of the union of all tiles, and have each tile draw from that selection with its own cull. This relies on a selection function and a `drawChart` overload that accepts a selection on the drawing side. The existing `paint` becomes a one-tile call with a no-op end callback. The per-tile body moves into a private `paintLocked`, which draws the background and sheet and then calls `drawChart(cull, selection)`. If the chart is empty, the selection is left default and each tile just gets its background.

Edge cases: an empty tile list should return before taking any lock. The union starts from the first tile. The background is still drawn under an identity transform before the world transform is set. Because each tile's cull depends on its own area alone, output inside a tile does not depend on which other tiles share the call.

A test should paint the whole image, then paint horizontal and vertical strips alone onto an image of the same size, and compare pixels inside each strip. It should run in both orientations and at several fractional zooms with a nonzero origin. The chart should include a hidden-parents marker and a hidden-children arrowhead, so that off-by-one rounding and a short cull margin both show up.